Quitting does not reliably end the program. If the user exits with the exit button, the menu item or the window's close box while holding a scroll arrow, the held-scroll loop keeps waiting for a release that never comes. The clock and locator timers keep ticking after exit, and the exit status does not reliably tell a user's exit from a fatal error. The fatal message also appears only in a dialog, so a terminal run shows nothing. Every way out should end the run at once, whatever is held or open, with status 0 for a user exit and 1 for an error.

Today exitProgram hides the forms and calls s.endProgram(0) if it is set. The error path in wireEvents shows a message box, either through reportMissingFile or with the exception text, and then calls s.endProgram(1). Neither path stops anything else. The timers on Form1 stay enabled, and s.scrollHeld keeps whatever value it had. holdArrow loops on v.platform.waitForEvents(kScrollPassMs) and leaves only when scrollHeld turns false. So an exit that happens inside that loop, from the exit button, the menu, or a timer tick that hits a missing file, leaves the loop spinning. When the loop does finish, it redraws and calls loadPositionSlot on a program that is already closing.

The root cause is that "ending" is not a state anything can observe. Calling endProgram is not enough, because the local loop never looks at it. I want one place that every way out goes through: endRun(state, status). It begins the platform's quit, clears s.scrollHeld, disables timer1, timer2 and timer3 when form1 exists, and then calls endProgram with the status. exitProgram calls it with 0 after hiding the forms. The error handler calls it with 1. If the platform quit state does not already exist, it has to be added, and waitForEvents should return at once while quitting so that a later local loop cannot block. That platform side still needs a look.

In holdArrow the check becomes "released, or platform quitting". After the loop, if the program is quitting, it clears scrollHeld and returns before the final drawViewFrame and loadPositionSlot. Clearing scrollHeld in endRun alone would not be enough. Without the quitting check, the loop would break and then still do the redraw and the slot read. I could instead make the loop test some app-level flag, but the viewport code only sees the platform. The platform's quitting state is therefore the natural signal, and the real Qt event loop can set it from a timer.

For the error path I also want the fatal text on standard error. A run from a terminal should leave a trace after the dialog is gone. reportFatal sets the default pointer, prints and flushes to stderr, and shows the message box. reportMissingFile then builds its Japanese text and delegates to it, and the generic exception branch uses it directly.

There are edge cases. An error raised from a timer tick while the arrow is held has already tried to read the position file once, so that one read is expected and no others. endRun must tolerate a missing form1. The close box has to reach exitProgram as well, which I should confirm in the wiring.

The test crosses what is held or open (held arrow, time panel, train timetable, help, airport locator with timer3 running) with each way out (exit button, exit menu, close box, error from a clock tick). For each case it checks that the status is 0 or 1 as expected, that the platform is quitting, that scrollHeld is false, and that all three timers are disabled. For the held arrow, the way out is taken on the second doEvents pass, and the loop must end on exactly that pass, with no extra position-slot read. Afterwards, pressing another arrow must return without a single doEvents pass. View-level tests should also cover quitting mid-hold without the redraw, and quitting from a real QTimer, where a later wait returns quickly.